The seed-document builder and the tests still get the list of item kinds, and the layout-item check, from the old KindKeys header in the model layer. The kinds code now has its own table of kinds. These callers should read the kind keys and their classification from that one place, so there is a single source that every caller uses.

Right now Build() fills the "every-kind" and "every-kind-landscape" seeds by passing KindKeys::All to AddItems. AddAwkwardTexts uses KindKeys::IsLayoutItem to choose between two edits: rows that are layout items get their Item_1_Content replaced with a text element, and all other rows get the awkward string appended to their Type. I want these calls to go through the kind table in kinds/KindTable.h, which means ItemKinds::Keys() and ItemKinds::IsLayoutItem. The same switch has to happen in the document round-trip test, the GenerateTasks and ItemDefaults tests, the fuzzer's value picker, the main-window and drawing tests, and the UI driver's Add helper.

I am not adding a second, parallel list, because the point is for the table to be the only source. The model/KindKeys.h include stays in this file for now, since other code here may still use constants such as KindKeys::PageBreak. Order matters. The main-window test checks library row n against Keys()[n] and expects 22 rows, and the driver's Add helper finds a row's index by its position in Keys(). So Keys() has to list the same kinds in the same order as before, and the seeds should come out identical. The size check in the ItemDefaults test will catch a table that has lost or gained a kind.